Kelvoma has no way to move an installed tool's bundle to the desktop trash or restore it through the platform layer. The app logic cannot use trashing the way it uses files or login items, and tests cannot fake it. The trash code should serve a platform-wide desktop interface, with the trashed bundle described in one shared place.

Today the trash code has its own record, TrashedItem, declared in its own header next to TrashPlaces. It holds originalPath, trashedPath and infoPath plus a defaulted equality. moveToTrash returns that record and putBack takes it. The platform header is gaining a Desktop interface whose moveToTrash and putBack speak of the same three paths. FakeDesktop has to build, compare and erase those records in its trash vector. Keeping a second struct with identical fields would mean converting between two types for nothing. So I move the record into the platform header as TrashedBundle, drop TrashedItem, and have the trash header include the platform header. Then the real implementation and the fake share one type.

In this file only the signatures and the local record type change. The logic of moveToTrash and putBack stays as it is. I should still look for other uses of TrashedItem, and check that including the platform header does not pull in anything circular. Tests should check that the fake's moveToTrash and putBack round-trip a bundle. They should also check that putBack fails when the original place is taken.